Several files in the database layer no longer match our formatter settings. Declarations and inline bodies in the database header run past the column limit, and in the source files the includes for the spatial index and utility headers are not in the order the formatter sorts them into. Because of this, running the formatter on any of these files produces a large whitespace-only diff that buries real edits in review. I want the code brought into line with the formatter so that formatting runs are clean no-ops. No behaviour or interface should change.

The database header declares the reactor callbacks, the symbol-table getters, getAcDbObjectId and setAttachment on single long lines, and several of these overrun the limit. objectErased with its defaulted bErased, proxyResurrectionCompleted, and the inline getBlockTable and getLayerTable bodies that forward to getSymbolTable are all too long. The matching definitions in the sources have the same problem. The destructor's working-database check, the sort and lower_bound lambdas in indexStub, findStub and allIds, and the symbol table and dictionary getAt, setAt and newIterator signatures all run on. The includes place "db_spatial.h" and "db_util.h" after the "db…" headers without the underscore, but the formatter's include sorting puts the underscore names first.

None of this is a logic problem. The code does not match what the formatter produces, and each later run would show up as noise. I could wrap only the lines that look worst, or raise the column limit. Hand-wrapping would drift from what the tool produces, so the next run would churn it again. Raising the limit only hides the problem and would reflow every other file. I will run the formatter over the affected headers and sources and accept its output as it is, so later runs change nothing.

One result looks odd. objectErased stays one character too long even with an empty body, so the formatter breaks its braces onto two lines. I will leave that alone rather than hand-edit it, because a manual tweak would be undone on the next run. The inline accessors now get multi-line bodies. They stay inline member functions in the class, so nothing about linkage or call sites changes. Default arguments have to come through intact: bErased = true on objectErased and xRefId = 0 on getAcDbObjectId. So must the unnamed trailing Adesk::UInt32 parameter in the getAcDbObjectId definition.

The include reordering is the one part that could break something. "db_spatial.h" and "db_util.h" now come before "dbdatabase.h", "dbstub.h" and the rest in the database and symbol table sources, and "db_util.h" does so in the dictionary source. If either of them relied on a type from a header that used to be included earlier, the build will fail. I need to check that both headers include what they use. If one does not, the fix is to add the missing include there, not to block the sort. Other files in the database layer probably have the same issues, so I will run the formatter over the whole directory rather than only these files.

There is no new behaviour to test. The build must still compile cleanly after the reordering, which is the real check on header self-containment. The existing tests for handle lookup, symbol table getAt, dictionary setAt and the reactor callbacks should pass unchanged. A second formatter pass in check mode should report no changes, which confirms the goal of clean, no-op formatting runs.